When the order document takes over Open, Save and the order page's Save button, it also cuts every other link those controls have to the main window, so unrelated window reactions to them silently stop. Opening and saving should still go through the document exactly once, and anything else the window hooks onto these controls should keep working.

Right now the TOrderDocument constructor calls disconnect on Open1, Save1 and the btnSave button found under tsOrder, with &Window as receiver and nullptr as the method. That is a blanket cut: it drops every connection from those signals to the window, including lambdas that use the window as context, not just the window's own open and save handlers. The document then connects its own Open1Click and Save1Click. So whatever else the window attaches to these signals is lost as a side effect of constructing the document, and the result depends on construction order.

I'd rather the window simply stop wiring its own open and save handling for these controls, so the document owns them without having to strip anything. The document side then only connects. The window side has to change with it: if the window still connects its own Open or Save handler, both would run and a save could happen twice. I still need to check every place that wires Open1, Save1 and btnSave. A test should trigger Save1, Open1 and btnSave and check that each document handler runs exactly once, and that a separate connection made with the window as receiver still fires.